Decoding a PNG whose header claims very large dimensions makes the decoder try to allocate its pixel planes straight away, even when the combined size is far beyond what the image store allows. It should refuse such an image up front, before it asks for any memory.

Right now TChunkIHDR::BuildPlanes returns early if the planes already exist and computes the pixel count from width and height. It then allocates the alpha plane, zeroed, for grayscale-alpha or RGB-alpha images. The other planes come after that. Each allocation is only checked for failure on its own. So a header with huge dimensions leads to a chain of large requests, and nothing compares their total against the store's budget. I want one check, made before the first allocation, on everything the function will ask for at once. That is the main plane of fBytesPerRow times height, doubled when BitDepth is 16 for the extra 16-bit plane, plus one byte per pixel when there is alpha. All of it is in 64-bit arithmetic so the product cannot wrap.

The check is CheckStoreFits, from a new StoreBudget header. I put it above the alpha allocation so nothing is allocated before a rejection. What CheckStoreFits does on failure, probably throw, still needs a look so callers handle it. Tests should cover an oversized 16-bit RGBA header being rejected with no allocation, and a normal image still decoding.